The login check and the level, operator and password management code build their SQL by pasting values into the statement text. Level ids are appended as numbers, and operator and level names are wrapped in quotes through the outside database utility's quoting helper. This ties the store code to that helper. It also means each different id or name produces a different statement, so a database server cannot reuse a prepared statement. I want every such query and command to have fixed text, with the id or name passed as a separate value. Lookups must find exactly the same rows as today, including names that contain apostrophes.

In the credential check, readForCheck opens the Levels row through levelSql. That helper concatenates "Select * from Levels where ID = " with the number, and it is used for the chosen level, for the operator's own level and for level 0 as the top level. The operator lookup quotes the typed name with outside::dbUtility().SqlQuote and splices it between apostrophes. The same habits appear elsewhere: levelById and the ID-range query in the level operations, the quotedName helper and the Update and Delete statements in the operator operations, OpenMeantLevel, and StoreOperatorPassword.

The cause is that every value lives inside the statement text. The fix is to write each statement once with a placeholder and pass the values next to it. That relies on Database::OpenRecordset and Execute accepting a value list, and ForEachRow needs the same ability. I still need to check that those overloads exist in the store layer, or add them. It is tempting to keep levelSql and only change its body, but a function that returns the same string every time is pointless. A single constant text, shared by all three level lookups in this file, makes it obvious that the statement never varies. A short comment can say why. Once nothing calls SqlQuote, the include of OutsideObjects becomes unused here and in the other files, so it can go.

There are a few edge cases. Level 0 is bound like any other id, and the code still calls MoveFirst on that recordset without an Eof check, just as it does now. Names are now passed exactly as typed, so an apostrophe no longer depends on the quoting helper. Matching has to give the same result as before, which I should confirm for the database engine in use. RemoveOperator reuses one "where" fragment for both the Select and the Delete, so both calls must bind the name. MoveOperator binds two values, and their order must match the placeholders: the level id first, then the name.

A test should look up an operator whose name contains an apostrophe, both in the login check and in FindOperatorRow, and get the stored password and level back. It should check that the level-0 path still yields the top level. It should also confirm that moving and removing such an operator changes only that row.